The route panel test against a live Tor network is flaky. It assumes the site's stream always rides a conflux set, with purpose CONFLUX_LINKED and at least one leg. A default client only uses conflux when a set is already linked when the stream starts. Otherwise the stream goes over a plain circuit, and the test fails even though the panel is correct. The test should accept both outcomes and still check that the panel matches what Tor reports in each case: legs and the conflux note only when the stream uses a conflux set.

Right now routePanelShowsTorsCircuit compares the stream circuit's purpose in tor.circuits to "CONFLUX_LINKED" with QCOMPARE. It also requires the panel's legIds to be non-empty, checks that row 1's subtitle carries the route.leg text for the first leg's first relay, and checks that the note contains route.conflux with legs.size() + 1. All of this holds only when Tor has linked a conflux set before the stream opens. Whether it has depends on timing inside Tor that the test can't control. On a run where the stream rides a plain circuit, the purpose check fails, and circuit.legs.first() would be read from an empty list.

I'll make the purpose an observation, not an assertion. I compute a conflux flag from the purpose and log the actual purpose with qInfo when it isn't conflux, so a run's path is visible. The checks that already hold either way stay as they are: legs sorted equal to tor.legsOf(id), per-leg fingerprint comparison, guard, middle and exit rows, and the stream-pick note. The conflux-only checks become conditional on the flag, and two of them become equality checks against it. The panel's legs are empty exactly when the circuit isn't conflux, and the note mentions conflux exactly when it is. That way a panel that shows conflux on a plain circuit, or hides it on a conflux one, still fails.

The route.leg subtitle check can only run when conflux, since it indexes the first leg. I considered forcing conflux in the Tor config, or retrying until a linked set appears. Both are slower or less realistic than accepting what a default client does. m_firstCircuit is still recorded the same way. Later tests that read it should probably be checked for any conflux assumption of their own.